The result rows' field text accessors take a plain int column id, so every caller, tests included, has to cast a result column to int first. I want them to take the result column type directly so a wrong number cannot slip in. The rule for which of a club's teams can still take a member also has no test. A club's teams are filled one after another, and only its last team may be open.

Today `GetFieldText` and `SetFieldText` on a result row take an int, and callers write `int(TResultColumn::Resultat)`. Another test file even keeps a small `Col` helper just to do that cast. Once the accessors take `TResultColumn` itself, the casts go and the type checks the argument. I considered keeping an int overload next to the typed one, but that leaves the loose path open and makes the switch half done. Every caller has to move to the typed form, including the team-result test here where a team row's result text goes into the summary string. The column enum probably also needs its own small header so files can use it without pulling in all the result declarations, and the `Col` helper can then go.

While I'm in the team-result tests, I'll pin down `FindOpenHold`. The test sets `AntalPrHold` to 2 on a round. It gives the first Aarhus team one member and expects that team to be returned. Then it adds a second Aarhus team and fills it with two members. Now nothing is open for Aarhus, even though the first team still has a free place, because only a club's last team counts. A club with no teams at all, Sparta, also gets nothing. Adding a third, empty Aarhus team makes that one the open team. The team rows are built from a row with only `Klub` set, which is all the lookup should need.